Every project header is included by its bare name, for example "CameraLinks.h" and "VirtualLane.h". Nothing in the include line shows which area a header belongs to: camera links, plugin, virtual camera, lane, protocol, console, session, tools or options. Includes should name that area so a reader can tell at a glance what a file depends on.

This test file covers the serial and loopback lines to "lanectl sim", the socat pseudo-terminal case and the plugin host. It includes CameraLinks.h, DeviceLink.h, LaneFrames.h, PluginCamera.h, VirtualCamera.h and VirtualLane.h by bare name. That only works if every source directory sits on the include path, so the name says nothing about where the header lives. Across the project, includes are moving to paths relative to the source root. Here that gives camera/links, camera/plugin, camera/virtual, lane and protocol. The test helpers LinkTestSupport.h, PtyPair.h and TestFailure.h stay bare, as in the other test files. I sort the includes alphabetically by path.

The same rewrite reaches the sources, tools and other tests. The build's include directories probably need to point at the source root, not at each folder, and that still needs a look. No behaviour changes. The check is that everything builds and the existing tests still pass.